Rows in the classic library list show only a grey placeholder for thumbnails and site icons of web addresses unless the picture is already in the local picture cache. The header comment promises that missing pictures are fetched, but nothing ever downloads them, so new entries stay blank. A row should show a cached picture at once and otherwise download it, store it in the cache, and draw it when it arrives. Other rows for the same address should then reuse the cached copy. Local picture files should keep showing directly. A site icon given as a local path should still show nothing.

Today `setSnapshot` on `DownloadedOperateWd` checks `isUrl(source)` and builds a pixmap from `StoragePath::snapshotFile(source)`. If that pixmap is non-null it calls `showSnapshot`, and either way it returns. A cache miss therefore leaves the placeholder for good. `setFavicon` does the same with the `.ico` suffix appended to the cache path, and returns early for anything that is not a URL. The comment in the header says a missing picture is fetched, so the code and its documented contract disagree. That mismatch is the cause of the blank rows: there is no path that ever fills the cache from the library list.

I could put a network request straight into the widget. The downloading side, though, has a row picture loader in `classic/downloading/rowpictureloader.h`. It has Thumbnail and SiteIcon kinds, a configurable cache suffix, a redraw budget and a `sPictureReady(path)` signal. Reusing it keeps cache naming, downloading through the engine and redraw throttling in one place instead of a second copy.

The plan is to give each row two loaders as children of the row, so they go away with it. The favicon loader gets `kFaviconSuffix` as its cache suffix, so icons stay beside thumbnails as ".png.ico". Each loader's ready signal turns the path into a pixmap and passes it to `showSnapshot` or `showFavicon`. One file-scope `RedrawBudget` is shared by every library row, which probably keeps a large list from repainting in a burst when many pictures finish at once. `setSnapshot` hands URLs to the snapshot loader and keeps the local-file branch. `setFavicon` simply forwards to its loader. The widget then no longer needs `engine/storagepath.h`. I also rewrite the header comment and add `snapshotLoader()` and `faviconLoader()` accessors.

Edge cases need care. The old early return for a non-URL favicon goes away, so I still need to confirm that the loader ignores a local path rather than trying to read it. A local favicon must leave `shownFavicon()` null. A missing local snapshot path must not clear a thumbnail already drawn. A cache hit should draw at once, so a second row for the same address shows its pictures with no wait and no request.

The test should run a local HTTP server that serves a PNG for a thumbnail and an icon, and should check that the engine is loaded. The first row starts empty. It should wait until both pictures show, and the thumbnail should be fitted to 124×70. Both cache files should exist, the icon one with the `.ico` suffix, and the thumbnail should have been requested exactly once. A second row should show both pictures at once with no further requests to either route. A third row should show a local file as its snapshot, leave its favicon null, and keep its snapshot after being given a missing path.